The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code, and some namespace closers and long lines differ from what the formatter produces. Bring the token test file, along with the other test files, into line with the formatter so that running it produces no further changes.

In the tokenizer test file, two spots differ from the formatter's output. The anonymous namespace ends with two spaces before its closing comment, and the empty-delimiter expectation in GetStringTakesTokensInTurn has two spaces before its trailing comment. The formatter's configuration probably sets trailing comment spacing to one space. That would explain why the same pattern shows up in the other test files, along with include reordering, line wrapping and array packing. I only change whitespace here. No assertion, token or expected value changes, so AllTokens and the test cases keep their meaning.

I could hand-edit just these two spots, but running the formatter over all the test sources is the right approach. It keeps the files consistent and prevents the same differences from coming back. The other test files need the same pass. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again on the file leaves it as it is.